The router builds the list of observers to notify in two places, in pop and in the diff-based notify. Both encode the same rule: observers of the shell navigator hear about shell navigation first, and then the root's observers hear it too. The two copies have already drifted into different shapes, so a later change could update one and miss the other, and observers would see inconsistent events. The rule should live in one place and apply to every kind of navigation event the same way.

Right now pop picks shellObservers_ or rootObservers_ depending on fromShell and calls didPop on each. If the page came from the shell, it then loops over rootObservers_ again. notify builds a std::vector of raw NavigatorObserver pointers with the same rule: the chosen navigator's observers first, then the root's observers when shellNavigator is true. The behaviour matches in both places, but the code does not, and nothing ties the two copies together.

I'll pull the rule into one private const member that takes the shell flag and returns the ordered vector of raw pointers. I'll add a comment noting that the root's observers also see the shell's pages. Returning a vector costs a small allocation on each pop, but it lets notify hold one snapshot across its push and remove loops, and it lets pop keep a single loop. The order has to stay the same as today: shell observers first, then root observers. Only the declaration in the header needs to change alongside. The didReplace hook is also being dropped from the observer interface and from NoEmptyRouteObserver, so no caller should still reach it. That needs a quick check across the project.

A test should pin down that a pop or push on the shell calls both a shell observer and a root observer, in that order. It should also check that a pop or push on the root calls only root observers, and that a shell observer never hears about root navigation.